In the word search, the letter cells past the chosen word length can still be reached with Tab and still take typed letters, though they count for nothing. Such cells should be closed: Tab should pass them by and typing should not fill them. Keyboard and screen reader users should only land on cells that matter.

The test focusedCellTakesTypedKeys tabs `position` times from the search form's focus widget. It then expects the focus to sit on the cell named Label with `position + 1`. After typing the row's keys and clicking Label2, it expects the focus to still be on that cell. This holds only while every cell can take focus. Once the cells past the length are disabled, Qt gives them no focus. Tab skips over them, and the old comparison fails for any data row whose position falls beyond the length.

I would rather not split the data or drop those rows. Instead I tie both focus checks to the cell's own state: the focus is on the cell exactly when the cell is enabled. That keeps one test covering both open and closed cells. It pins down that a closed cell is never focused, even after the click on Label2. The expectations for the typed keys and for whether Panel1 shows still need a look for rows aimed at a closed cell. There, the keys go to the cell but it should take none of them.